Programs that register as clients of the application's persistent selection have no say in what gets selected, because the global selection takes every standard kind of object unchecked. Clients and the current mode should be able to filter selections, and undo should restore the earlier selection.

Today `load_model` enables all standard types on the global selection's filter, and that is all it does with that selection. Nothing asks the selection mode or the persistent selection's clients whether an object may be selected, so a client cannot exclude anything. I plan to install the global filter procedure, `SEL_install_global_filter_proc`, on that same selection right after the types are enabled. Doing it once, where the global selection is set up, keeps the policy in the filter. The alternative is checking clients inside each gesture path, which would miss picks that do not go through `GIT_mgw_event_cb`.

A filter can reject a pick, so a gesture may leave the selection unchanged. `GIT_mgw_event_cb` currently calls `SEL_output_status_info` even then, which would print a status line for nothing. It should report only when `run_gesture` returns true.

A host scripted test running clients.kvs should pin the order of the output. The navigator client registers and hears OBJECT_ADDED. The selection grows from two objects to three, then drops to two without 10 base_edge_line. The client hears UNDONE, and after the undo the three objects are selected and highlighted again. Last, the Edit menu shows Cut and Copy available and Paste and Delete not, the client hears CUT, and choosing Edit > Delete is refused.